Several test sources use the same short names at file scope for their fixtures: a system description, a block-size constant, a sampling rate, a sine helper, left and right channel tables, an input struct, a render helper. Each name is fine in its own translation unit. When the test sources are compiled together as one unit, as a unity-style build does, the names clash and the test target does not build. The tests should build that way without changing what any of them checks. In the liveness tests, that means the same 32-sample blocks and the same description.

In this liveness test file, the XML system is held in a file-scope `description` string and the block size in `kBlock`, a 32-sample constant. Both sit in an anonymous namespace. The `Liveness` fixture feeds `description` to `driver->init` and uses `kBlock` for four things: the maximum block size, the length of the ramp each `block()` call builds, the sample count it passes to `driver->process`, and the length of the output it returns. The tests also use `kBlock` to split the expected response into two halves and to build an all-zero block to compare against.

An anonymous namespace gives a name internal linkage. It does not keep two files apart once they are joined into one translation unit. Other test files also define something called `description` (in one it is a function that takes two bools), and several define a `maxBlock`. Joined together, these are redefinitions, so the build stops on the first clash.

I could take these tests out of any combined build, or wrap each file in its own named namespace. Taking them out gives up the build speed. Named namespaces would touch every file's structure, and the `TEST_F` bodies would still need to reach the names. Giving each clashing name a file-specific prefix is the smallest change. I'll rename `description` to `livenessDescription` and `kBlock` to `livenessBlock`, and the other files will rename their colliding names in the same way. Names that no other file uses, such as `OnePole`, `fromSilence` and the `Liveness` fixture itself, can stay as they are. The test names themselves don't change.

I need to catch every use of the two names, including the `expected.begin() + kBlock` offsets and the zero-vector comparison, or the file will not compile. The values must not change: the block stays 32, and the sampling rate stays 48000. This is purely a rename, so no new test is needed. What matters is that the existing liveness tests still pass unchanged on an ordinary build. The check that the clash is gone is a combined build of the test sources, and any name still shared between files will probably show up there.